The index library's public size constants in namespace zv (the longest key length, block size, header size, entry area size, fixed entry bytes, free-block mark, cursor path depth and default cache block count) are spelled in lowercase, like index_block_size. In use they read like variables or functions, and they sit beside real functions such as index_cache_bytes. Callers should write them in the all-caps style the project already uses for fixed values such as STATUS_OK, for example zv::INDEX_BLOCK_SIZE. Their values, the on-file layout and the library's behaviour must not change.

The header declares the index geometry as inline constexpr int32_t values in zv: index_key_max (99), index_block_size (1024), index_header_size (1032), index_entries_size (1012), index_entry_fixed (13), index_free_mark (-2) and index_path_steps (21), plus index_cache_default_blocks used to size the built-in cache. In this file they size the offs array in block_layout, bound the used check and the key scan, find the end of the entry area for stored_prefix, size default_area, drive the grid test in on_grid and forget_range, pick out free blocks in may_fill, and set the whole-block rule in read_if, read_block and write_if. Nothing about these uses is wrong. The problem is only the spelling: at a call site, index_block_size looks like any other lowercase identifier and is easy to confuse with the types index_block and index_header or the cache functions.

I am renaming each public constant to its all-caps form and keeping its value, then updating every use. I am not adding uppercase aliases next to the lowercase names. Two spellings for each value would leave the confusion in place and let new code keep using the old names. The constants are compile-time values with no linkage callers depend on, so a clean rename costs a rebuild and nothing else. The header's comments name index_path_steps and index_cache_default_blocks in prose, and those have to follow the rename too, or they would point at names that no longer exist.

I am keeping the scope narrow. split_size and comb_size sit in the same block of the header, but they are tuning limits for splitting and repair, not part of the zv::index_* set. They keep their names for now. The file-local helpers here, such as entry_key_offset, area_align, area_bytes and buckets_for, are internal and also stay as they are. The static_assert that the block size is a power of two, and the one tying detail::deepest_tree() to the path depth, carry over with the new names, so the compiler still checks both facts.

One hazard comes with uppercase names. Macros ignore namespaces, so if any header the project includes defines a macro called INDEX_BLOCK_SIZE, INDEX_KEY_MAX or similar, the declarations would break. I still need to search the include tree and any generated or platform headers for such names before I settle on them.

Other code has to move with this. The command-line tool already uses the constants for key-length checks, the list walk limit and the block dumper. The library's core uses them in copy_entry, find_block, make_index and open_index. Beyond those, I need to look at tests, benchmarks and documentation that probably still use the lowercase names. Any external caller will fail to compile until it is updated. That failure is loud and easy to fix, which is better than a quiet mismatch.

The change is meant to alter no behaviour, so a test should pin down sameness. The build must succeed with the static_asserts intact. The existing tests for block layout, the cache's fill and forget paths and on_grid alignment should pass unchanged. The tool's dump and list output on a known index file should match byte for byte. A small compile-time check that each new constant equals its documented value (99, 1024, 1032, 1012, 13, -2, 21) would catch a slip in the header.